When a binary reply is read outside an incoming request, each bare array length is checked against "max.request.size" on its own. Many arrays that are each under the limit can together far exceed it. One envelope's counts should share a single budget, and that budget should come from one place.

Today RequestBody::maxRequestSize reads "max.request.size" from Config itself. It falls back to Limits::kDefaultMaxRequestSize and throws "Incorrect max.request.size: " followed by the value when it is negative. The reply reader now needs the same limit, but as a pool that the whole envelope draws from, so the lookup has to live next to that pool. I am making maxRequestSize return ReadBudget::defaultBytes(), so request bodies and reply envelopes resolve the limit the same way. That lets me drop the Config and Limits includes here. ReadBudget probably has to keep the negative check and its exact message, because callers and tests rely on that text.

The tests should pin four things. Four parameters of exactly a quarter of the budget each must read, while one more byte apiece must be refused with "Array length exceeds the request size". No budget should stay open once a read ends, and each new envelope should start with the full budget. An envelope read inside an already open scope should draw on that scope and leave the remainder correct. A limit of -1 should fail with the same "Incorrect max.request.size: -1" message.